The mask algebra UI (the operand rows and the section that lists and adds combinations) currently depends on the whole editor state object, even though it only reads and changes mask selection and operand data. This couples a small mask widget to everything the editor holds, making it harder to reason about, reuse and test on its own. The mask studio panel and layer strip are being moved onto a narrower mask-focused model. The algebra section should follow, so the mask UI as a whole works against one focused interface. Behaviour must stay exactly the same.

Right now MaskAlgebraSnapshot::current takes a const EditorState and pulls five things from it: selectedMaskOperands, selectedMaskID, canAddMaskOperand for that id, selectedMaskTermIndex and selectedMaskOperandWarnings. MaskOperandRow holds an EditorState reference and uses it for setMaskOperandOp, setSelectedMaskTermIndex (index_ + 1), toggleMaskOperandInverted and removeMaskOperand. MaskAlgebraSection holds the same reference so it can build rows and run the add menu, which calls addMaskOperand with makeOperandSpec(kind). Every one of these calls is about masks. Nothing in the file needs the rest of the editor.

The reason to change it is consistency and narrowing. The neighbouring mask studio panel and the layer strip are moving to a MasksModel from Editor/Models/MasksModel.h. The panel now takes a MasksModel plus a separately injected ToolCommandsModel instead of building its own command helper. If this section kept an EditorState reference, the panel would have to keep passing the full editor down just for it. That would break the point of the split and keep the heavy include in the mask UI.

I could keep EditorState and add a thin adapter, or template the widgets on the source type. Both add indirection for no gain, because MasksModel is meant to expose exactly these mask operations. So the plan is direct: swap the include, rename the member from editor_ to model_, and change the constructor and snapshot signatures, plus the forward declaration in the header. The call sites keep their method names: selectedMaskOperands, canAddMaskOperand, selectedMaskTermIndex, selectedMaskOperandWarnings, setMaskOperandOp, setSelectedMaskTermIndex, toggleMaskOperandInverted, removeMaskOperand, addMaskOperand and makeOperandSpec. I still need to confirm that MasksModel provides each of them with the same semantics, especially the return types used here. These are an optional operand vector, an optional id, an int term index and a string-to-string warning map, which the snapshot's defaulted equality depends on.

The edge cases are the ones the current code already handles, and I want them unchanged. When there is no selected mask id, canAdd is false. The op combo only forwards indices within kOps bounds. Rows are cached per operand id in rows_ and reused across apply calls, and new rows now get the model. A missing warning entry maps to nullopt. The row lambdas capture this and call through the reference, so the model must outlive the section. I expect the panel that owns the model reference to guarantee that, but the ownership at the construction site still needs a look.

Other places must change too. The header needs the new forward declaration and signatures. The panel must construct MaskAlgebraSection with its model_. Any other construction of MaskAlgebraSection or MaskOperandRow, and any caller of MaskAlgebraSnapshot::current, must now pass a MasksModel. That probably includes whatever refreshes the section and existing tests that built these widgets from an EditorState. I'll search for them before building.

Tests should pin down the following. First, a snapshot built from a MasksModel with a selected mask reports its operands, canAdd, term index and warnings, and a model with no selection gives canAdd false. Second, clicking a row's name selects term index + 1, changing the picker sets the op, and the invert and remove buttons hit the right index. Third, each add-menu action adds an operand of the chosen kind with the chosen op. Finally, rows_ reuses the same row widget for the same operand id across two applies.